Dispatching the waiting typing also takes queued system keys such as Alt+F4 away from the pump. It can be held up by a steady stream of typing, overfills an open character ring, and misorders IME characters. It should take only earlier ordinary typing, in order.

Today DispatchWaitingTyping removes everything from WM_KEYFIRST to WM_IME_KEYLAST, up to kTypingMessagesAtOnce, which is 4096. That range includes the system keys, so a queued Alt+F4 is dispatched here and not by the pump. It stops short of WM_IME_CHAR, so IME characters stay behind. Nothing bounds the loop to what was typed before the call. Nothing checks whether the open ring still has room. A WM_QUIT that PeekMessage hands out probably gets dispatched as if it were typing.

I plan to pick typing by an explicit message list that leaves system keys out. I will stop at messages whose time is later than the call's tick, with about a millisecond of slack. I will also stop when the open ring is full. A WM_QUIT ends the program the way the pump does. WM_IME_CHAR is stored directly and returns 0, so its reposted WM_CHAR does not land behind later typing. The header comment needs to say all of this. Tests should pin down that a queued system key stays in the queue, that a full ring stops the dispatch, and that the quit code survives.